Each text window holds a limited number of characters, and today the program says nothing when it reaches that limit. Opening a file that is longer is cut short silently. Worse, saving the source or the output back over that file, even through a link to it, replaces the whole file with the shortened text. Pastes and selections handed over that go past the limit are also cut without a word. The user should be told each time text is cut, and no save should overwrite a file that was only partly opened.

A second problem shows up when the style is kept during translation. Output paragraphs that come from a list drift one indent level further with every new translation. Each output paragraph should sit exactly where its source paragraph sits, no matter how many times the text is translated again.

In this test file, the fake file dialogs give one fixed `answer` to every save dialog. That works when a save asks for a name once. It cannot model the behaviour I now want: when the user picks the file that was only partly opened, the save is refused, a message explains why, and the dialog asks again. So I give `FakeDialogs` a queue of save answers, taken in order before it falls back to `answer`, and a counter of how many times the save dialog was shown. That lets a test check that the dialog opened exactly twice and that the second time it had no preset name.

The messages need pinning to exact text, because they carry numbers the user reads. Counts are grouped with commas, for example "4,213,330", and the cut-file message names the file, its length and the limit of 2,000,000. A small test of `groupeddigits` and `cutfilemessage` against `documentlimit` keeps the wording from wandering. These helpers probably belong in a small `ui/textlimit.h` of their own, so tests and window code can share them.

For the big file I lower the window's limit to 1000 with `setmaxlength` and write 1,500 characters, once as plain text and once as RTF. Opening it should show a single message and leave a document of length 1000. I then try three saves, each first naming the original file: Save source as, Save output as, and Save source as aimed at a symbolic link to it. Every one must be refused, asked again, and written to the other name, while the original stays byte for byte the same. The output counts because it is derived from the cut source. The link counts because comparing path strings alone would miss it, so the check must resolve to the real file.

The edge cases are worth covering too. If the second asking is cancelled, nothing is written. After Clear (`Button2Click`) the window no longer holds any part of the file, so saving over it must be allowed again. The saved file should hold exactly the new text, with no message shown.

Pasting gets its own test with a limit of 10, using a clipboard text of 15 characters. The first paste keeps "Hund Katze" and says only the first 10 were pasted. The second paste finds the window full, adds nothing and says so. A selection handed in through `processselection` is cut to "der Hund i" with its own message, while a short selection brings no message at all. I turn Autotranslate off so that no translation run gets in the way.

For the drift I open the LibreOffice letter fixture, put a bullet on the first paragraph by hand, and turn on PreserveStyle. For each paragraph I record the x position of its first line after layout, and whether it belongs to a list. The source should give five paragraphs: the first in a list and the last ("Euer Festkomitee") outside one. Over three translations the output must match that record, and the output HTML must be identical each time, which catches a level that creeps up on every run. The fix itself belongs in the code that carries paragraph attributes into the output. It probably should stop counting a list's own indent as an extra level, and that code still needs a look.